Every part of the server state (the session registry, the FTP server, the settings, the logs, the account list) sits behind process-wide singletons that are reached through instance() and torn down with destroyInstance(). Because of this, tests cannot build isolated servers side by side, and teardown order is fragile. The goal is for one owning object to hold these pieces and pass them in explicitly. Then several independent instances can exist at once, and shutdown runs in a fixed order.

Right now SessionRegistry::instance() lazily creates a global held under gInstanceMutex, and destroyInstance() moves it out and destroys it. Inside createSession I call the static TransferLog::append, and I hand each new FtpSession a raw `this` pointer. FtpSession allows a null registry for tests, and in that case it counts no one else and posts no events. FtpServer follows the same singleton pattern and reaches SessionRegistry::instance(), AccountList::instance() and settingInt directly. I'll delete the global instance and both static accessors. The registry will carry a services bundle (settings, log, transfer log, accounts) and call services_.transferLog.append. It will pass *this to FtpSession, whose constructor now takes a reference, so the null-registry case goes away. The note in destroyInstance about sessions reaching a new instance no longer applies.

I'm choosing explicit references over keeping the singletons with a reset hook because the new owner, which builds members in start-up order and destroys them in reverse, makes the lifetimes plain. The server is declared last, so it stops before the registry. Test fixtures have to build their own core and stop calling destroyInstance. Every other instance() caller still needs a look. A test should check that two cores can each create sessions without sharing state, and that a session's connection record lands in its own core's transfer log.